ShutdownState is compared against bare 0, 1 and 2 wherever shutdown is handled, and only a header comment says what each number means. Readers of the shutdown and window-event code have to look that up every time. The three states should have names that callers can use.

Right now the header declares ShutdownState with a comment listing 0 as running, 1 as closing and 2 as display and sound released. ShutDownOnce tests `== 0`, `< 2` and assigns 1 and 2. The Escape handler in the window procedure checks `!= 2`. Nothing ties those literals to their meaning, so a reader has to check the comment every time.

I'll add three named int32_t constants next to the existing scene-number constants, kShutdownRunning, kShutdownClosing and kShutdownReleased, with the values 0, 1 and 2. I'm keeping int32_t instead of using an enum class because ShutdownState stays an int32_t and ShutDownOnce uses an ordering test (`< kShutdownReleased`). The constants keep that comparison working without casts. The values must not change, so the behaviour stays identical. The header comment should point to the names. Then the call sites in shutdown and the window procedure switch from the literals to the names. A test should check that ShutDownOnce moves from running to released exactly once, and that Escape does nothing once the state is released.